The Modbus TCP master set-access grid and the code that reads and writes its file each spell the XML attribute names ("Enable", "IP_Address", "Port", "Index_Topic", "SwapWord", "Mnemonic" and so on) separately. The section names "Modbus_Read" and "Modbus_Write" are also defined in the grid code rather than with the file format. A typo or rename in one place silently breaks saving or loading a column, and nothing catches it. I want each attribute and section name defined once, alongside the file format, and used by both the grid and the file code. Saved files must stay byte-for-byte compatible.

Today the local `Column` helper takes the attribute as a `const char*` and passes it straight to `Make_Column`. `Read_Columns` and `Write_Columns` list each column with a literal such as "Enable", "IP_Address", "PollTime" or "OnCMD". `Topic_Column` uses "Index_Topic" as the attribute of the hidden topic list. `List_Column` forwards the same `const char*`. `Modbus_Section_Name` in this file maps `Modbus_Page::Read` to "Modbus_Read" and everything else to "Modbus_Write". So the file-format vocabulary lives in the grid-definition file. Whatever parses or writes the rule file has to repeat those spellings, and nothing ties the two together.

My plan is to make the attribute parameter of `Column` and `List_Column` a `std::size_t` index into a names table owned by the file header, and to name each index through a short namespace alias `A`. `Column` then builds the string with `std::string(Modbus_Rule_Attribute_Names[attribute])` before calling `Make_Column`. I prefer an index over passing shared `const char*` constants because the file code can walk the same table to read and write every attribute in order, and because a misspelled constant fails to compile. With a raw string literal, a misspelling compiles fine and only shows up as a missing attribute at runtime. The IEC61850 variables table gets the same treatment in parallel. There the row-number column moves to its own helper because it has no file attribute, and the Modbus file already has `Row_Number_Column` for that.

Nothing else about the columns should move. Every header and hint id, editor kind, width and colour stays as it is. `Required` is still derived from whether a missing default is given, so "Enable" still defaults to "Y", the swap flags and OnCMD still default to "N", and the topic column still defaults to an empty string. OnChange in the write page stays required because it has no default, and that is deliberate. The read and write pages share most indices. OnChange and OnCMD appear only in the write list, and Index_Topic only in the read list, which the table has to allow. `Page_Columns` is untouched.

The index is unchecked, so the table and the constants must stay in step. Every constant must be below the table's size, and each entry must be spelled exactly as the old literal so existing files still load. I will double-check Index_Topic, PollTime, MaxError and SwapWord in particular.

`Modbus_Section_Name` leaves this file and should live with the file format. I still need to confirm that it is declared in the new header and that its callers pick it up through that include, rather than through a declaration in this file's own header that would now dangle. The reader and writer of the rule file should switch to the same indices and drop their own literals. In the IEC61850 side, the matching table and `Write_IEC61850_Variables` need a look to confirm they use the shared names too.

A test should build `Read_Columns` and `Write_Columns` and compare each column's attribute string, `Required` flag and `Missing_Default` with the previous values, column by column. It should also round-trip a representative rule file with both sections through read and write and check that the output is unchanged. That includes rows without Index_Topic and rows missing the defaulted attributes, to pin both the naming and the defaults.